Computing a list's total is slow on large lists. Each stored amount is unpacked and added to the running decimal sum one at a time, each addition with its own overflow check, and this runs whenever the total is needed. The total should come out much faster. It must still be exactly what adding the amounts one by one gives, skip rows without an amount, and still report overflow.

Today RowStore::sumOfAmounts walks m_amounts, unpacks every packed value with Amount::unpacked and calls DecimalSum::add, which scales to common units and does a checked addition for each row. Most of that cost repeats work that could be shared. A packed value seems to keep its decimal count in the low kDecimalsBits bits and its coefficient above them. Coefficients with the same decimal count can therefore be added as plain 64-bit integers and scaled only once per group. I'll add a static DecimalSum::ofPacked(pointer, count) that keeps one accumulator per decimal count. It skips packedNone(), shifts the value right to get the coefficient (probably exact for negatives too, given an arithmetic shift), and flushes each group into m_units with kPowersOfTen and __builtin_add_overflow.

Each coefficient is below 2^50, so batches of 4096 rows cannot overflow the 64-bit accumulators. Overflow of the whole sum still throws overflow(). Doing this inside DecimalSum keeps m_units private, and sumOfAmounts becomes a single call. The test should mix every decimal count from 0 to 12, negatives, large values and rows without an amount, across more than one batch. It should compare the result with add() one by one, and check that a count of zero gives an empty sum.